The design view and the window refresh reach into the session and change the design and the virtual prototype directly. The mutable `prototype()` accessor is one way in, and painting through `editDesign()` is another. Painting the Set picture silently writes the weights' hit boxes into the design. Every change should go through deliberate session operations, so that drawing no longer mutates state behind the session's back.

Today PrototypeRefresh takes a mutable VirtualPrototype from `session().prototype()` to set the layout, then rebuilds and reads the geometry. In drawDesignView it passes `session.editDesign()` to paintSetPicture, which takes a non-const CarDesign because paintWeights writes the markers' hit boxes back into the design. A paint routine therefore has a side effect on the model. The remove tool depends on that side effect, so I can't just drop it.

I'll make paintSetPicture take a const CarDesign and return the WeightBoxes. The caller then hands them to the session through a narrow keepWeightBoxes, which forwards to CarDesign. I'll remove the non-const prototype() and replace it with `layOut` and `rebuildGeometry`, where rebuildGeometry returns the geometry so geometryForBuildView returns it in one line. renderSetStateView must keep the boxes the same way. printWork and the add-weight and element-size paths also stop grabbing editDesign casually. A test should confirm that after drawing the Set view, each weight slot's Box matches what paintSetPicture returned. That keeps removing a weight by clicking on it working.